On desktops without a system tray, every quiet launch with saved settings shows the "how to return" message. That includes each start at login, so the user keeps seeing it. The message should appear only the first time the program starts this way. The choice should be remembered without touching the user's own settings.

In applicationDidFinishLaunching, once settings are saved, the program opens preferences when there is no tray and it was not started at login. In every other no-tray case it calls tellHowToReturn. This now matters more because the autostart entry's Exec line passes the started-at-login option, and keepCurrent rewrites older entries to include it. So a tray-less login start calls tellHowToReturn on every login. I want a one-time check, firstQuietStart, that is tested only when there is no tray, after the other conditions. That way the marker is never created in cases that do not show the message.

I keep the marker out of Settings because the user edits, resets or syncs those values, and a flag there could be lost or copied elsewhere. Instead I use a file that UpdaterLock::besideSettings places next to them. Whether that helper exists with this meaning still needs a look. Opening the file write-only creates it. If the folder cannot be written, open fails and the message is skipped. That is an accepted trade against nagging. A test should check that the message shows on the first quiet start and not on the second.